The epoll server engine owns non-blocking sockets, but a TLS handler can only accept a connection through its blocking Accept. That call waits on the handshake and ties up a thread per connection. TLS handlers need a way to hand the engine an accepted channel whose handshake the engine drives itself, so TLS servers can run on the epoll engine without blocking.

Today the TLS handler base class offers only Accept(plain, timeoutMs) for the server side. Accept does the whole handshake within the time limit before it returns a channel. That fits the thread and pool engines, but an epoll loop must not sit in it. The OpenSSL layer is gaining kbzBeginTLSServer, which sets up a server session whose handshake ContinueHandshake steps forward. The handler interface needs a matching entry point, and the server is gaining a DeferredTLSFactory that calls it.

I am adding a virtual AcceptDeferred to the base class. It takes the plain channel by reference and returns null by default, and in that case plain is left alone. The engine can then fall back to the blocking Accept through TLSHandlerFactory, so handlers that never implement the new method keep working. There is no timeout parameter, because the server's TLSHandshakeTimeOut is meant to limit the handshake. The OpenSSL handler overrides the method. It returns null when Prepare has not made a context, and otherwise moves plain into kbzBeginTLSServer. Tests should pin down three cases: null with plain kept intact when there is no context, a working deferred handshake, and the fallback path when a handler has no deferred mode.